Today a run that must do something elsewhere (a transfer, say) and then note it in the settings file cannot tell beforehand whether that note will succeed. The record can time out on the file's lock, find a lock file it cannot use, or refuse an over-long or multi-line entry, but only after the outside change is done, leaving the two out of step. I want a way to check up front that the record can be made and to hold the file meanwhile so no other run gets in between. I also want to read a file without creating it, and clear messages naming the refused entry or the unusable lock file.

Record currently takes the file's lock itself, reads the file again over the entries in memory, sets the entries and saves. Any of those steps can fail, and each failure comes only when the record is attempted. _create also takes the lock on its own, logging the failure and copying lock.Reason() into reason inline. ReasonText explains only a lock time-out or a system errno. Load makes a missing file, so there is no way to look at a settings file without creating it and its lock.

The need is ordering. A caller that changes something elsewhere and must record it afterwards should find out first whether the record can happen. Checking the entries alone is not enough: if the lock is released between the check and the record, another run can take it and the later Record times out. So a preparing step has to take the lock and hand it back to the caller still held. Record then needs an optional FileLock* held so it can work under that lock without waiting. It must refuse, with aErrParam, a lock that is not held or whose Path() is not LockPath of this file; the new Path() accessor on FileLock makes that comparison possible. Record leaves held held, and the caller still owns the release.

I am pulling the shared steps into private helpers. _lock takes the lock, logs, sets reason and remembers lockFailure, and _create uses it too. _merge re-reads the file, treats a missing one as new with CREATED_TIME, and applies the entries, recording in refusal why a setter said no. Both Record and the preparing step can then use the same steps. Preparing must leave the store in memory unchanged, so it should do its merge on a copy. It must also check that a temporary file can be made beside the target. On any failure it lets the lock go, and apart from the lock file it writes nothing.

Edge cases come mostly from FileLock. A lock file that is not a regular file now gives aErrMode. One that cannot be opened gives aErrNotFound, and a refused lock gives aErrIO. ReasonText should name the lock file for these as it does for a time-out, which is what lockFailure is for. On file systems without locks, Held() is true while Unsupported() is set, so the held check still passes. A settings path that is a directory reads back as aErrIO with the system's reason. Read sets filename on aErrNotFound and otherwise behaves like Load's reading part.

The tests should pin several things down. After a successful prepare the lock is held at the expected path, the file is untouched, and only the settings file and its lock exist. Another run's Record times out while the lock is held. Record with the held lock works even with lockWaitMs at 0 and leaves the lock held. A foreign lock or a released one gives aErrParam. The refusals should check their exact texts for a too-long line and a line break, along with a time-out and an unreadable file, each writing nothing and releasing the lock.